The same "number of the edited record, or nothing when the user left it blank" conversion is written out separately in several screens. The tire current-account screen, the mounting-correction screen and the external-maintenance header each have their own copy. These copies can drift apart, and every new screen has to add one again. The blank-to-nothing conversion should be a single shared behaviour that every screen reading optional numbers from a record can use.

Right now Tf_Conta_Corrente_Pneu::storeMovement calls a file-local helper, optionalValue, for cause, motive, scrap reason, the mounting and dismounting depths, and the two readings. The helper returns nullopt when the field is null and asFloat() otherwise. TF_Movimentacao_Pneu_Altera_Montagem::Grava has the same helper, and the external maintenance header has an inline numberIn that takes a DataSet and a field name. These are three copies of one line of logic. The need comes from the operations layer: it takes std::optional<double> for values the user may leave empty, and each screen has bridged to it on its own.

I could move one of the free functions into a shared header, but the conversion is really a question about the field's own value. I'll make it an inline member of engine::Field called asOptionalFloat, next to asFloat, with the comment about blank user input. Call sites then read as field("X")->asOptionalFloat(), which matches asInteger and asDateTime. In the external-maintenance screens the optional lambdas can call fieldByName(name)->asOptionalFloat() directly. numberIn and its <optional> include go away, but the Field header needs <optional> now if it doesn't already pull it in.

Behaviour stays the same: a null field gives nullopt, and any non-null value goes through asFloat, so an explicit zero stays 0.0 and does not become nullopt. A test should pin exactly that on a Field: null gives an empty optional, zero gives 0.0, and a normal value gives the same result as asFloat.